Two things in older movies behave unlike the real player. First, in a movie below SWF 6, a clip inside a button gets the button itself back from _parent. A button is no script object there, so _parent should skip over it and give the button's own parent. Second, a function defined in a SWF 4 movie runs its body with SWF 4 rules. There equality yields 1 or 0, and division by zero does not give Infinity. The body should follow SWF 5 rules, since functions are SWF 5 code. Both differences break content written against the real player.

Today _parent is worked out in two places. The first is clipReference, for member access like a._parent. The second is lookupScope, for a bare _parent in a scope chain. Both just call clip->parent(). So for a clip placed inside a button, a movie below version 6 gets an object for the button. I'll add one parentOf helper on Interpreter and declare it next to clipPath. It returns clip->parent(), except when m_version < 6 and that parent's kind() is ClipKind::Button; then it returns the button's parent. Both lookup sites will call it, so the rule lives in one place. I'm not patching the Clip tree itself, because other code probably relies on the real display hierarchy for rendering and events.

For function bodies, the operators already branch on m_version. So the simplest fix is to raise m_version to at least 5 for the length of callScript, using std::max so newer movies are untouched. Then restore it in the existing Guard destructor, next to the depth, nesting and activation pops. That way it unwinds on every exit path, including nested calls and errors. The alternative is threading a per-activation version through every operator, which would touch far more code. The catch is that m_version is also what parentOf and the _global check read. Inside a function in a SWF 4 movie those now see 5. That is still below 6, so the button skip and the missing _global stay as they are.

A test should define a function in a SWF 4 movie whose body evaluates Equals2 on equal values and 4 / 0, and traces each result. It should expect "true" and "Infinity". After the call, an equality at top level should still trace "1", which shows the version is restored. The button parent rule wants a test of its own, probably with a clip placed in a button under version 5 and under version 6.